Today the PDF report ends with the study's report pages, and no extended statistics page can be requested after them. The chart command also cannot produce a residuals chart on its own. Users want both: an optional extended statistics page at the end of the report, and "residuals" as a chart selection alongside "regression" and "proportionality".

ReportOptions currently holds language, separator and printDate, and RunReport writes the report tables and the PDF from those. No setting asks for extra statistics, so I add a boolean that defaults to false. That way existing callers and any command-line default keep producing exactly the same report, and the extended page appears only after the report's pages. ChartOptions::which is a free string whose comment lists "regression", "proportionality", a chart name or a 1-based number, with "" meaning all charts. I add "residuals" as another keyword. Because the longer comment no longer fits beside the field, it moves onto its own line.

Some code elsewhere still needs to change. The argument parsing probably needs a flag for the report option. RunReport has to add the page, and the code that matches `which` must recognise "residuals". I also need to check that a chart actually named "residuals" does not clash with the keyword. Tests should confirm that the report is unchanged when the option is off, that one extra page appears when it is on, and that "residuals" selects the residuals chart for both PNG and PDF output.